When `album add` or `album import` cannot read a picture, the command names the file and says no image could be read, but never says why. A user cannot tell a mistyped path from a truncated or corrupt file. The message should add the reason in parentheses, "fichier introuvable" or "fichier endommagé". When `--skip-unreadable` or an import leaves a file out, the warning should carry the same reason and say the file was ignored.

Right now the CLI test for refused commands checks only the prefix "missing.bmp : aucune image n'a pu être lue". For `--skip-unreadable` it checks only that "missing.bmp" appears somewhere in stderr. That loose wording is all the CLI can offer: the unreadable list it gets back is plain paths, so the kind of failure is lost before the message is built. The reader already tells a missing file apart from a failed decode. What I need is for each unreadable entry to keep its path together with a `ReadError`, NotFound or Damaged, so every caller can word the reason.

I want the reason to come from what the single open reported, not from a second existence check afterwards, since that check could disagree with the open. Folder import and the retry handler should receive the same path-plus-error record. That way the CLI, import and the album's retry question all speak from one source. The album and gather-directory checks should stop posting message boxes themselves and let callers word things. Those tests move as well.

In this test I'll build a damaged bitmap by taking the good bmpsuite file and cutting it to its first 60 bytes. Putting it first in the `album add` list must exit 1 with "damaged.bmp : aucune image n'a pu être lue (fichier endommagé)". The missing case must end with "(fichier introuvable)". With `--skip-unreadable`, the warning must read "(fichier introuvable, ignorée)" and exit 0, with one item added. The "inchangé : 1 image(s) illisible(s)" case stays as it is.